Parts of the sources no longer match the project's formatter style. In the CLI test for undrawable captions, the `QProcess::start` call and the `QCOMPARE` of the expected warning lines are wrapped differently from how the formatter lays them out. Similar drift probably exists in the diff and check code. I want these spots to match the formatter's output exactly, with no change in behaviour. That keeps a format check clean and keeps real edits from being buried under whitespace noise in later reviews.

The test `undrawableCaptions` defines a `run` lambda. It starts `K26_BINARY` with "check", the file, "--codepage", "GBK" and any extra options, waits up to 30000 ms, and returns the exit code and stdout. The test then expects exit code 3 under `--strict`. It filters the output for "no installed font" and compares the result with two warnings: one for button 2's active caption containing U+E000 twice, and one for picture 1's caption containing U+E001. All of that is correct. The only issue is layout. The argument list hangs off a deep continuation aligned under the opening brace, and the expected list is aligned under `found,` in a way the formatter would not produce.

I am re-wrapping rather than restructuring. I could pull the argument list or the expected strings into named locals, but that changes more than the formatter asks for and would not match what the tool emits. The goal is output that a format check leaves untouched. So I break after `QStringLiteral(K26_BINARY),`, and in `QCOMPARE` I break after `QStringList(` so the brace-initialised list gets its own indentation.

The edge case is the string contents. Adjacent `QStringLiteral` pieces and the `QChar(0xE000)` and `QChar(0xE001)` insertions must stay byte-identical, including the split between "(the " and "panel shows a box or nothing)". Only whitespace between tokens may move. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should produce no further edits. The other files touched in this pass get the same treatment, apart from the check command, where the format option is also moved out into `formatOption()` and `jsonFormat()`.